When a report line is merged, its stress data is compared with every stored entry in the bucket, and each comparison parses the current section's stress keys again. Many entries per bucket make this repeated work costly. The comparison should give the same answers while reading the current section only once.

Today sameStressData(stored, current) calls lookUpStressKeys on both strings for each call. The bucket lookup in the merging code calls it once per entry, always with the same facts.stress, so the current section is parsed again every time. If lookUpStressKeys fails on either string, the function falls back to reading each key with GetParam. I want a small object, StressData, that holds a reference to the current section. It looks up its 18 values lazily on the first comparison whose stored section's lookup works, and remembers whether that lookup worked or failed. Because it fills in lazily, a bucket that has no entries costs nothing. I call the state that remembers a failed lookup TooLong, since a failed lookup probably means the list was too long.

The comparison rules must stay exactly those of sameStressData. So I move the per-key loop into a shared sameValues, keeping text keys compared as text and the others by leading number. Both sameStressData and agreesWith then use that loop. When either lookup fails, agreesWith calls sameStressData itself, so the GetParam fallback also stays the same. The header now needs ParamLookUp from report/linefacts.h, along with array and cstdint. The object holds a reference, so the section must outlive it. A test should check that agreesWith matches sameStressData for stored sections whose lookup succeeds and for those whose lookup fails, and also when the current section's lookup fails.